Two plug-ins' icon painters each draw the same graphite 32 x 32 tile with its drop shadow before adding their own symbol. The copies can drift apart. The tile should be painted from one shared place, so every icon keeps the same look and the next one needs no copy.

Each drawIcon, both the speaker one and the three-fader one, builds a 32 x 32 Surface cleared to 0 and then makes four fillRoundRect calls. The first is a translucent black shadow offset one pixel down, then a near-black border, then two gradient fills that give the face its bevel. Only the symbol drawn afterwards differs. I want the tile in this shared header, next to drawMask and the preview helpers, as an inline function that returns the Surface. Each drawIcon then starts from it and paints on top. The header already holds shared drawing helpers, so this is probably the natural home. I am keeping the size fixed at 32 rather than a parameter, because the rectangles and radii are hard-coded for that size and scaling them is not wanted.

The shared copy has to reproduce the colours, rectangles and draw order exactly, or the icons change. A test, or a pixel comparison of each rendered icon, should show the output is identical to today's. I also need to check that each drawIcon file includes this header. I'm also moving the gallery test helpers (windowTitled, finish, fail, post) into the shared gallery kit alongside this change.